When Apply on the digital output monitor fails to write the group, the only feedback is a beep. The user cannot tell which outputs were not set. Also, a write whose reply was lost counts as a failure, so the boxes stay touched and Apply stays enabled even though the unit did take the value. Apply should report a write the unit really refused with a "Unable to set …" problem message, the same as the analog monitor will. It should not report one that the unit actually took.

Today DigitalOutputMonitor::apply builds the group value from the checked boxes and writes it with writeDecimalIndexed('H', …) through health_.run. It clears the touched flags and disables Apply only when the write succeeded, and then calls updateLamps. A failure returns nothing, so the caller has no message to show, and a write that reached the unit but lost its reply still looks failed. My plan is to read the lamps first and then decide. If the write failed but the boxes are still enabled and every row's lamp equals its checked state, the unit holds what was asked, and I treat that as success. Otherwise I return writeProblem naming the span "outputs <first row> to <last row>". This uses the same helper and caption as the analog monitor, which reads its channel back in a similar way.

The return type becomes std::optional<FieldMessage> and is marked nodiscard in the header. The header comment needs to say the message is returned, and every caller of apply has to show it. The early return while the boxes are disabled stays silent. A test should pin three cases: a refused write returns the message and keeps Apply enabled; a lost reply whose lamps match clears the touched flags and returns nothing; and a read that leaves the boxes disabled still reports the problem.